Several test files, this item-events test among them, keep what their event handlers record in loose file-scope globals: a g_heard vector next to a g_answer optional, or g_seen, g_answer and g_destroy_in_handler in another file. These are separate variables with nothing tying them together, and each test's SetUp has to remember to reset every one of them. I want each file's handler state held together in one named place, with a short comment saying what it records and what it answers. The goal is that the shared mutable state is obvious at a glance and easy to reset completely. Test behaviour must not change.

In this file the handler Hear pushes a Heard record onto the file-scope vector g_heard and returns g_answer, a std::optional<int32_t>. ItemEventsTest::SetUp clears the vector and resets the optional, then opens the demo form. Many tests read g_heard directly. Some clear it partway through: the pointer-action loop clears it once per case, the tree fold test clears it between phases, and the element-events loop clears it at the end of each kind. TreeFoldButtonAndKeysRaiseNoClick sets g_answer = 1 so the handler keeps the fold state. The Heard helper filters g_heard down to one control's own events.

The issue is readability and discipline, not a fault. The two globals form a single piece of state: what the engine told us and what we tell it back. Nothing in the code says so, and the g_ names blend in with other file-scope variables. The sibling test files have the same shape and vary slightly. One has a page-changing answer that is a plain int32_t. Another has three variables, including a destroy-in-handler flag. I want the same structure in all of them.

My plan is to put the fields in an anonymous-namespace struct named HandlerLog with a single instance, handler_log. This file gets heard and answer. The tab-pages file gets heard and changing_answer. The engine-level file gets seen, answer and destroy_in_handler. Each struct carries a one-line comment. I considered moving the state into the fixture as members. That doesn't work well here, because Hear and the other handlers are free functions stored as plain function pointers through framework::BindEvent or the HandlerMap. They cannot capture a fixture instance. Lambdas such as the PumpUntil predicates also read the state without capturing anything. A single namespace-scope object keeps that access and keeps the handlers' signatures unchanged.

I am also keeping explicit resets in SetUp instead of assigning handler_log = {}. The explicit form matches what each file does now. It also leaves the default of changing_answer or answer visible where the test reads it. Partial resets inside tests, such as handler_log.heard.clear(), still need to clear only the record and leave the answer alone. The fold test depends on that: its answer of 1 has to survive the clears between phases.

A few details need care. In the ItemEvents file the fixture has a member function named Heard, and the record type is also called Heard. The struct field is heard in lower case, so there is no new clash. The default member initialisers in the engine-level file have to match the old global initialisers: answer 0 and destroy_in_handler false. The handler behaviour itself stays the same in every file. Hear appends the same fields and returns the same answer. OnTabs still answers only kTabEventPageChanging. Record still destroys the control only when asked. Every reference has to be updated, including the ones inside the PumpUntil lambdas and the range-for loops. Otherwise the build breaks, which at least makes any miss easy to spot.

No new test is needed, since this is a pure rename into a grouping. The existing suites are the check. They should compile and pass unchanged, in particular the ones that depend on the answer path: the fold-state test, AnswerToThePageChangingEventKeepsThePage and SendMessageReachesCallbackAndAnswers. Those show that the answer still reaches the engine through the new field.